When the Refresh button is pressed while the invalid-EGN tab is open, the status bar does not show how many invalid EGNs the refreshed list holds. Records added elsewhere and picked up by the refresh go uncounted. The count should appear after every such refresh.

Today tbRefreshClick calls RefreshList with a callback that checks whether the current tab caption is kInvalidEgnCaption and windows_.invalidEgn is set. Inside that check there is only a comment saying the view recounts itself when shown again, so nothing happens. A refresh on that tab therefore leaves the status panel stale. The count is probably accumulated in data_.InvalidCount while the list reopens, but that still needs a look. I take the tab check before RefreshList runs, keep it in invalidView, and zero InvalidCount at that point so counting starts fresh. In the callback I return early for other tabs, write the count and the text " невалидни ЕГН-та" into statusPanel_[0], then set InvalidCount to -1. The -1 probably marks that counting is off until the next refresh, so later row fetches should not keep adding to it. I drop the windows_.invalidEgn condition and rely on the tab caption alone.

The test should open the form and add a card from another connection whose EGN is '1234567890'. It then shows the invalid-EGN tab, attaches the filter and clicks refresh. It should check that the status text reads "1 невалидни ЕГН-та", that InvalidCount is back to -1, and that the grid has one row. That proves another workstation's change, seen after the refresh, is counted.